Hosts that read a volume directory file's first bytes before calling CeosAlosjSensorOfVolumeDirectory have to guess or copy how many bytes it needs; the header only says 28 in prose. The count should be published by the library, so hosts read exactly enough and stay in step.

Today the header documents CeosAlosjSensorOfVolumeDirectory as returning -1 when fewer than 28 bytes are given. The implementation checks against kVolumeDocumentIdOffset + kVolumeDocumentIdLength, which is internal. The GDAL driver keeps its own kIdentifyingBytes = 28 in an anonymous namespace to size the buffer it reads in FindVolumeDirectoryIn. So the same number lives in three places that can drift apart. I will declare a public constexpr in the API header next to the function and point the doc comment at it. A static_assert in the implementation ties it to offset plus length. The bounds check and the driver's buffer will use it, and the driver's private constant goes away. A macro would also work, but a typed constexpr fits the C++ header.

Edge cases: a header of exactly kCeosAlosjVolumeIdentifyingBytes bytes must pass, one fewer must give -1, and a null header must give -1. A test should pin these three. It should also check that the driver still identifies a real volume directory file from a short read.